When Qt has to draw its own save dialog, because the platform gives it none, the file type list is nameless to a screen reader. A blind user who tabs to it hears nothing that tells them what it is. The list should carry the name of the label beside it, in the system's language, so that Orca and similar tools announce it.

QtSaveDialog::choose builds a QFileDialog, sets AnyFile mode and the single "SmallScripts (*.sma)" filter, and never touches the dialog's own widgets. In Qt's built-in dialog, the type list is the combo named "fileTypeCombo" and the text beside it is the label "fileTypeLabel". The combo has no accessible name. On Unix, Qt names such a widget only through a label whose buddy it is, and this label is not the combo's buddy. I can't change Qt, so after setNameFilter I look up both children by object name. If either one is missing, as in a native dialog, I leave the dialog alone. Otherwise I make the combo the label's buddy, which gives it a Label relation. I also set its accessibleName from the label's text, with the mnemonic '&' removed, spaces trimmed and a trailing colon dropped. That way the name holds even where the buddy link is not turned into a name.

Taking the label's text, rather than a fixed string of my own, keeps the name in whatever language Qt's translations provide. A test should install the Russian Qt translations and open the dialog. It should check that the title and buttons are Russian and the filter text is unchanged. It should check that the combo's accessible name is "Типы файлов" and that its only Label relation points at fileTypeLabel.